Under the real clock, one user with many requests in the kernel can hold back every other user's request. The ready queue is strictly FIFO, so a user with many contexts queued puts all of them ahead of anyone else's. On top of that, while work keeps coming due, the host descriptors are looked at only every 20 ms, so a new request waits at least that long. I want each user's request to run within a bounded number of contexts, even when another user is busy. A heavy user's reads should still be taken in batches, and none of them may be lost.

Today `ready` is one `Ring<ReadyEntry>`, and `push_ready` appends `{t, 0}` for every context. Dispatch therefore runs interrupt work and user contexts in strict arrival order. While work remains, `cpu_main` looks at the host descriptors only after `kBusyLook` (20 ms) since the last look. That interval was chosen so that reads taken mid-burst would not come back tiny. The cost is that a light user's request waits through the whole interval and then through every context the busy user queued ahead of it.

I want two things: fairness among users inside the queue, and faster looks. For fairness I keep `ready` as the single timeline. A user context leaves a placeholder entry, a null `t` with `work_seq` 0, at the position where it became ready. That placeholder is a turn rather than a specific context. `user_ready` keeps a per-uid list linked through a new `next_ready` field, and `turns` is a ring of uids that have something ready, each uid listed once. When dispatch meets a placeholder, `take_turn` gives the CPU to the head of the front uid's list. It re-queues the uid at the back if more of that user's contexts remain, and erases its entry otherwise. Interrupt contexts keep their real entry and their FIFO order. With a single user this is plain FIFO, and one user's own contexts always run in FIFO order. I prefer this to a separate queue per user with round-robin across queues, because interrupt work and user turns would then lose their relative order. Keeping placeholders in one ring keeps the existing dispatch loop and the `work_seq` handling intact.

For the look frequency, I drop `kBusyLook` to 1 ms and add a context-count bound, `kHostLookContexts`. It goes in the public header because `watch()` documents it. On its own this would bring back the small-read problem for a user pushing data through many ports. So `admit_request` counts each uid's live start()ed contexts in `requests_by_user`. When a busy look (`busy_look`) starts a context for a user who already has `kBusyUser` or more live, that context goes to a global deferred list instead of the queue. Once a user has anything deferred, that user's later requests are deferred too, so none overtakes another. `admit_deferred` pushes the deferred list when the CPU goes idle, or `kBusyAdmit` after the last admission. The live count drops in `end_context` only for contexts that have `on_done`, which I take to mark start()ed ones; I still need to confirm that every start() path goes through `admit_request`.

There are edge cases. `idle()` must also require an empty deferred list, otherwise `settle` or `run_until` could report idle while contexts are still parked. Shutdown must call `admit_deferred` before it collects contexts to unwind, and it must clear `user_ready` and `turns` together with `ready`. Otherwise a later turn would dereference a stale uid. `take_turn` assumes the front uid's entry exists and is non-empty. That holds because every placeholder in `ready` is matched by exactly one queued context, so the counts stay aligned. Erasing from `requests_by_user` at zero live keeps the map from growing with uids that come and go.

The header comment at the top also needs rewording, since the queue is no longer described as FIFO. The `watch()` documentation needs the new timing and the batching behaviour.

The test should keep an interrupt chain running so the CPU never goes idle. It should park 16 blocked calls for one uid, then have a watcher start one request for a light user and one for the busy user. It should assert that the light request runs within a bounded number of contexts after the byte is written. It should also assert that the busy user's request is delayed but still runs.